A download that stays on one connection keeps its resume state in a separate validators file. Split downloads keep theirs in a range map. So there are two kinds of side file, with different rules for when bytes are trusted. A single-connection transfer also records nothing about its progress while bytes arrive.

I want one control file beside the part file that works for every download. It should start when a fresh body begins, provided there is a validator to resume by. It should record each chunk as it is appended. That way a later run knows which bytes it can keep, whether or not the download was ever split.

Today run_exchange takes an address, the PartFile, the options, a bare offset, an optional condition line and a split count. Whenever a validator is needed, the Exchange reaches back into part_->validators(). It does this both for the split facts, where it uses the kept If-Range only when offset_ > 0, and in held_bytes, where it reads the known total. So the part file is still the store for validators, and the single-connection path writes nothing as the body grows. Once the validators file is gone, that dependency has nowhere to point.

The request should carry what is held instead. I will bundle it into an ExchangeRequest. It holds the curl address, the row's asked URL for the control file, an optional HeldPrefix with the length, If-Range and total, the optional condition, and split_connections. With this, the offset and the "conditional" flag follow from whether resume is set, rather than from a loose offset that could disagree with the validators. I am choosing this over adding more positional parameters, because offset, condition and validators would then drift apart. The condition only applies when the whole body is asked for. So conditional_ is true only when resume is absent and a condition is present.

Every appended chunk must be noted in the ControlFile, passing the part fd, the span {0, size} and the length. If that write fails, it should fail as write_failed with the errno text, not be silently ignored. A fresh body should start the control file only when a validator exists. Callers and split_download's include move to split_rule.h. Tests should cover resume from a control file, a failure to write it, and a fresh start without a validator leaving no control file.